The ratio benchmark picks one processor before the run: the idlest of those that run a probe fastest. It then stays on that processor for all 41 repetitions. On a virtual machine, a physical core that another machine's work slows down can change within a second. Later rounds then run on a slowed processor, and the run sets those rounds aside or counts them against the ratios. The processor should be chosen again at regular points during the run, based on how idle and how fast each processor is at that moment. The printed summary should say which processors were used.

Today `run` calls `pinToQuietCpu` once. That call reads /proc/stat, sleeps for kIdleWatchSeconds (nothing in check-only mode), reads it again, and computes idle shares. It then runs the probe on every allowed processor and binds to the idlest of the fastest. After that the binding never changes. Each round brackets its work with `probe.ticks()`. A round whose probe ran slower than kept rounds allow is set aside, and if fewer than a third remain, all rounds count. So a processor that turns slow partway through costs us every round after the slowdown, not just one. The header comment even names the cause: a physical core that another machine's work shares.

I want a chooser that can be asked again, measuring idleness over the time since it was last asked. I'll turn the free function into a class, `QuietCpu`. Its constructor takes the allowed set and a first /proc/stat snapshot. `pin(probe)` takes a new snapshot, computes shares against the stored one, stores the new one, and then probes and chooses as before. The sleep leaves the library. `run` sleeps kIdleWatchSeconds itself between constructing the chooser and the first `pin`, and skips the sleep when checking only. This keeps the first choice the same as now, and later choices get the idle window of the rounds just run with no extra sleep. Re-running `pinToQuietCpu(0, …)` would instead give a zero-length idle window, which says nothing. Re-choosing before every round would spend the probe sweep over all processors 41 times. So I re-choose every kRoundsPerChoice = 8 rounds. The choice happens between rounds, so each round's before/after probe still measures a single processor.

Edge cases: a re-pin can fail and return cpu -1. In that case I keep the previous cpu number and don't abort, because the program is probably still bound somewhere sensible. That needs a look in `pin`, since it leaves the thread pinned to the last processor it probed. The first failure is still fatal, as it is now. The warm `probe.ticks()` inside `pin` now runs mid-run too. That is harmless, since it comes before the round's own `before` probe.

Other things that change: `run` needs <chrono> and <thread>, and the library file drops <thread>. The header comment on the benchmark must say the choice is made again every few rounds. The printed summary lists the cpu of each group by sampling `roundCpus` every kRoundsPerChoice entries. That gives one number per choice, including the first, for ceil(41/8) = 6 numbers. `roundCpus` records one cpu per round for exactly that. Any other caller of `pinToQuietCpu` has to move to the class, and I still need to check for those.

A test should pin down `QuietCpu::pin`'s idle window. Two consecutive calls must measure shares between their own snapshots, and the constructor's snapshot must feed the first call. `chooseCpu` itself is unchanged. For the benchmark, I'd check that a check-only run still does no sleep, and that the list has one entry per choice.